Several test files each define their own ten-second hang guard, the kGuard constant, by copy and paste. If one copy is changed, the others drift. The tests should share one hang-guard value, so that adjusting it in one place affects every test that waits on a future or condition.

Today this test file declares `constexpr auto kGuard = 10s;` locally with a comment saying it only ends a hang. At least five other test files carry the same line, some with slightly different comments. Nothing ties these copies together. A slow CI machine that needs a longer guard would mean editing every copy, and missing one would leave an inconsistent timeout. I want a single definition in a shared support header, beside LogCapture and PhoneScenario. Each test then includes it and pulls the name in with `using testing::kGuard;`, so call sites keep the bare `kGuard` spelling and nothing else in the file needs touching.

I keep the file-specific constants such as kRealTicks and kNoRealTicks local. They carry per-file meaning, not a shared hang limit. The shared header has to define kGuard inside namespace testing as a chrono duration, probably `inline constexpr`, so that including it in many translation units is fine.

No new behaviour needs testing. The existing tests just need to compile and pass with the guard value unchanged.